Error messages thrown from the store layer are hard-coded Norwegian literals. One example is the "reference data missing" error from reading a built-in table. Translation tools can't pick them up, so users running another locale always see Norwegian. These messages should be translatable like the rest of the interface.

Right now readTable opens ":/reference/<name>.tsv" from the resources. If that fails, it throws DatabaseError with a QStringLiteral carrying the Norwegian text and the table name in %1. A literal isn't marked for lupdate and never goes through a translator, so it can't be localized. This file has no QObject to call tr() on; it's a free function in an anonymous context. So I'll use QCoreApplication::translate with an explicit context, "ReferenceData", and that means including QCoreApplication. The same thing is happening across the store code. Backup, StoreKey, Program, TextFiles and ObservationRecordSet each get their own context name, so the catalogue groups messages by origin.

The .arg(name) has to stay after the translate call, so translators keep %1 in their strings. The Norwegian source text stays as the key and the fallback, so nothing changes with no translator installed. A test should check that a missing table still throws with the name filled in. Ideally it should also check that the ReferenceData context shows up in the extracted .ts file.